Three features (the shared-location list, the report's "other signals" column and the drawing) each build their own map of which signals sit on each FPGA location. They should share one grouping, so they cannot drift apart in ordering or in how a shared location is detected.

Today shared_locations collects names into a std::map<std::string, std::string>, space-joined per location, with a separate vector that keeps first-appearance order. It then treats a location as shared when that joined string contains a space. That check would misfire if a pin name ever contained a space. The report builds yet another map of string_views, and the drawing has its own private uses_by_location with signal_on_pin. I am moving that drawing helper and its types into the pin-list header and implementing it next to resolve_pins, so all three use it.

In shared_locations I iterate the shared map and skip entries with fewer than two signals, joining pin->name with spaces. Two behaviours change. The map is keyed by location, so the listed locations come out in key order, not first-appearance order. Within a location, signals keep pin-list order. The report compares pin pointers instead of names, so it no longer skips other pins that share the same name. The keys are string_views into the pin_list, so it must outlive the map. Tests should pin down the location ordering, the exact "LOC (a b)" text, and that locations with one signal are omitted.